Each benchmark program carries its own copy of the same small helpers: elapsed wall-clock seconds and peak resident memory via getrusage. The copies are starting to drift. This network-optimizer benchmark should take those figures from the benchmarks' shared helpers, so every benchmark measures time and memory the same way.

This benchmark has two local helpers. seconds() takes a steady_clock start point and returns the elapsed time as a double. peakMiB() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. The same bodies exist in the sort, match and optimal benchmarks, and those are now moving to velloc::bench::secondsSince and velloc::bench::peakRssMiB in a shared bench_util.h. In this file I include that header and have both local helpers forward to the shared versions. I keep the local names, so sd() and the call sites don't change. Deleting the wrappers and renaming every caller would churn the file for no real benefit.

The results should not change. The division by 1024.0 assumes ru_maxrss is in KiB, as on Linux, and that assumption now lives in one shared place. Whether this file still needs sys/resource.h for anything else needs a check. The build target also probably needs bench_util's include path. A quick run should show MiB and timing figures in the same range as before.